A run's messages come back through two separate channels: `messages` for the input and `commandLineMessages` for -D and -U entries. Both hold raw parser message objects, whose severity is a bare number and whose text is a C string. So every caller, the CLI included, has to merge the two and format command-line warnings by hand. I want a single list of diagnostics from a run, each with a named severity, a text string and an optional place. Command-line messages should be placed on the command line with no line or column, so they never shift the input's positions. The public run interface should be usable without parser internals.

Right now `applyCommandLineMacros` pushes a hand-built `CVL_Warning` into `result.commandLineMessages` when a -D names a predefined macro such as `__cplusplus`. It also copies the plugin's messages for each -D/-U entry into that same list. Input messages go to `result.messages`. The CLI's `main` then loops over `commandLineMessages` and prints each one with `kCommandLinePlace` and a hard-coded "warning:". Tests against this file check `kind()` as 3 and wrap `text()` in `std::string`. That means they depend on raw parser codes that say nothing to a reader.

The root problem is that the run result exposes parser types and keeps two lists. The `Diagnostic` type is already what the printer consumes: it has severity, text, an optional place and an `fromCommandLine`-like flag. So the fix is to report everything through `result.diagnostics`. In the command-line module I add a small helper that builds a `Diagnostic` whose `SourcePlace` has `file` set to `kCommandLinePlace` and nothing else. Its line is unknown, which keeps the input's positions untouched. Plugin messages get mapped through `severityOfMessage(kind, false)` instead of being copied. The alternative is to keep `commandLineMessages` and just retype it. That still leaves every consumer merging two lists, and the printer could not treat command-line warnings like any other, so I drop it.

This also moves the tests' include from `run/PreprocessRun.h` to `orvo/Run.h`, the public header. The CLI loses its special-case loop, because the `DiagnosticPrinter` loop already covers these entries. `includePaths` as a newline-joined string is the same kind of leak, and the CLI and include tests are probably moving to `includeDirectories` alongside. `kMaxInputBytes` also needs to be reachable through `orvo::` instead of `zemra::`. The directive, macro-definition and include tests switch from `kind()` numbers to `Severity::Warning` and `Severity::Error`.

Edge cases matter here. A successful run with command-line macros must still produce an empty `diagnostics`. In the position test, the diagnostic's `place` is now optional, so I assert that it is present before comparing `begin`. Otherwise a missing place would crash the test instead of failing it. When a -D entry throws, the plugin messages collected up to that point still go into the result before the early return.

The tests in this file should pin down several things. There is exactly one diagnostic for the `__cplusplus` case, with the full text "'-D __cplusplus=2' has no effect: __cplusplus is predefined; put '-U __cplusplus' before it". Its severity is `Severity::Warning`. Its place has `file` equal to `kCommandLinePlace` and reports `known()` as false. For the repeated function-like -D, the test should check "F found again" with a command-line place and no other diagnostics. That last check replaces the old assertion that input messages were empty.